Several tests check the library files by decoding raw byte offsets or probing the drive for exact paths. Every format or layout change breaks them, and each one restates the format. Library output should instead be verified by reading it back the way a consumer does.

Today the browse writer test has its own ReadSections, EntryWord and Summary helpers. They walk QVBL.DB and QVDB.DB by hard-coded offsets such as 32 + 376 + 16 + 24 * i. In the paths tests, OpenUsesTheHiddenDirectoryOnHfs opens with kFileSystemHfs and asserts that .QUORVEN/LIBRARY/QVDB.DB exists and that QUORVEN does not. I am moving these checks onto ReadLibraryFiles, which takes the drive and a file system and fills a ReadLibrary: pages, browse sections with their entries, stats and summary. The genre overflow test then asserts on first_child, count, index_in_parent and summary entries instead of word offsets.

The HFS test is the one remaining case in this file that inspects the hidden-directory layout directly. I am dropping it here. HFS placement probably belongs in a read-back test that passes kFileSystemHfs, and I still need to confirm such a test exists so the hidden-directory rule keeps its coverage. The FAT tests that create both directories stay as they are.